Checking a very large profile is slow. The checker collects many findings, and putting them in line order by sorting costs more than it should. Storing the findings also copies them over and over as the list grows. The output must stay the same: findings in line order, with findings on the same line kept in the order they were made. Large profiles should be checked in time roughly proportional to the profile's lines plus its findings, so that the window stays responsive.

Today the checker keeps `findings_` in a vector. `Add` pushes onto it and hands back a reference. At the end I fill an index array and `stable_sort` it by `line`, then move each finding out once. That costs n log n comparisons. The vector also reallocates and moves every finding each time it outgrows its capacity. Any `Finding&` from `Add` that a caller holds across a later `Add` could then dangle, which I probably need to check.

Line numbers are small integers bounded by the document, so I can count instead of sort. I count findings per line, take prefix sums to get each line's starting slot, then place the indices in one pass in the order they were made. That keeps ties stable without any comparisons. I use a table of max(LineCount, 1) + 1 slots. A negative line is clamped to slot 0 and a line past the end goes to the last slot. This differs from the old comparison in one way: negative lines now share a slot with line 0, and out-of-range lines past the end keep their made order among themselves instead of being ordered by value. I need to confirm nothing produces such lines in a way where that matters. Making `findings_` a deque means findings never move as it grows, and references from `Add` stay valid.

In the targets code, `LineTargets` should only do work for lines that actually have a finding, so I pass the findings in. The row field reordering there is cosmetic. Tests should cover: ties kept in made order, lines 0, negative, and beyond the line count, an empty document, and a large profile with many findings producing the same rows as before.